The region (delete) dialog command is always disabled in the main window, so users cannot open the modeless dialog that lists the regions calculations should leave out. The command should be enabled and show or hide that dialog, with its menu check following the dialog's visibility.

Today the command-reach test lists cmd::kDeleteDialog as Disabled(), matching a main frame that has no region dialog at all. I am giving CMainFrame a shared RegionList, a lazily created CDeleteDialog and a ToggleDeleteDialog handler for the command. Once that exists, the test's expectation is wrong and has to describe the new behaviour. I model it the same way as cmd::kThreadQueue, which is also a modeless dialog toggled from the tree window: a Toggles check that reads Frame().DeleteDialog() and asks whether it is non-null and visible. That needs the regions/CDeleteDialog.h include here.

The null check matters because the dialog is only created the first time it is shown, so DeleteDialog() returns null before that. The shell-commands test also moves kDeleteDialog from the always-disabled list to the enabled list. The reach test should pin down that one toggle shows the dialog and a second toggle hides it.